Several test files each carry their own copy of the helper that compares two bookmark trees, and the copies have drifted apart. Some check parent links, some label the failing path, and one compares titles through UTF-8. Tests should share one comparison so they all check trees the same way.

In this drag-and-drop test file, expectSameTree compares type, title, url, message, date and marks, then the child count, and recurses. It compares titles through CodePage::toUtf8, which probably makes mismatches readable, and it never checks that each child's parent points back at the actual node. The sibling copies in other test files do check parent links, and one threads a "where" path into its messages. So the same name means weaker checking here than elsewhere. The same kind of duplication exists for hostStream, which is also being pulled into shared test code.

I am moving to a single shared header, tests/common/ExpectSameTree.h, and deleting the local copy instead of patching each copy to match the others. The shared version probably needs to bring together the parent check, the path labelling and readable titles. Once I include it, this file gains the parent check. That could surface a real mismatch in trees that ItemTransfer rebuilds, so I need to look into any new failure rather than loosen the check. Existing call sites pass two arguments, so the shared function should keep a default for the path argument. The drag tests themselves should stay unchanged.